The timing tests each declare their own local alias for the standard steady clock just to record a start time once. It adds clutter and duplicates a name across test files. The wanted outcome is that the tests read the steady clock directly, keeping their behaviour unchanged.

In this test file, an anonymous namespace declares `using SteadyClock = std::chrono::steady_clock;`. The `WaitTakesTheTimeoutOnTheLibrarysClockAndOnAClientsOwn` test uses it exactly once, to capture `start` before constructing a `TimeoutClock(200)` and calling `Wait()`. After that, `MillisecondsSince(start)` measures the elapsed time. The clock-backend test repeats the same alias and the same single use around `Os::Sleep(200)`. An alias used once adds nothing, and having it in two files is needless duplication. I could move it into the shared testing helpers, but nothing needs the name. I prefer to drop the alias and write `const auto start = std::chrono::steady_clock::now();` at the point of use.

`start` keeps the same type, so it still matches whatever `MillisecondsSince` accepts and nothing else changes. I need to check that this file uses `SteadyClock` nowhere else, the `ScriptedClock` class included, and that `<chrono>` is still reachable through the existing includes. There is no new behaviour to test. The existing timing assertions should simply compile and pass as before.